When a Live set changes tempo, the XML export places its timing as if the song stayed at one tempo. Locators become sequence markers at the wrong times, and volume-automation keyframes land on the wrong beats. The tempo used is the one the caller gave or the set's starting tempo. Beats should convert to time through the set's actual tempo changes. Constant-tempo sets must come out exactly as they do now. The stretched and looped clip counts in the report should describe only the clips the written document holds.

Today the XML planning state carries a single `bpm`, either the caller's value or the set's read tempo with 120 as the fallback. Everything that turns beats into seconds divides by it. `locator_markers` computes `loc.beats * 60 / bpm`, and `rewrite_gains` scales clip offsets by `p.bpm / 60` to find envelope beats. On a set with tempo automation, every position after the first change drifts.

I'm keeping `bpm` as the tempo at the song start and adding a tempo map to `XmlPlanning` beside it, defaulting to a constant 120. The single-bpm `locator_markers` overload stays and just wraps a constant map. A second overload takes the map, and the exporter calls that one. When the map is constant, both marker conversion and envelope beats keep the old arithmetic, so existing constant-tempo output should not change. `_clip_volume_keyframes` also gets the map so its keyframes follow it. The counters `n_looped` and `n_stretched` leave `Counters`. The exporter will count them locally, after the Premiere writer reports which entries rounded to zero frames, so that dropped clips stop inflating them. Planning also keeps the probed media list, so delivered files are probed once and shared.

Still to check: where the map is built from the set and how a caller-given bpm overrides it. Tests should cover a constant set, where markers must match the old values exactly, and a set with a tempo change, where a locator after the change must land at the integrated time. Another test should confirm that zero-frame Premiere clips are excluded from the stretched and looped counts.